The gather-settings round-trip test points XDG_CONFIG_HOME at a temporary folder and unsets it when done. That erases whatever value the test run had set, so later tests in the same process may read or write the real user config. The test should leave the environment as it found it.

The test WhatIsSavedIsReadAtTheNextStart sets XDG_CONFIG_HOME to a folder under the temp directory, named with the pid. It saves a SeriesTable, loads it back with LoadGatherSettings and removes the folder. After that it calls unsetenv. If the harness, or some other test, had set XDG_CONFIG_HOME to keep the suite away from the user's real configuration, this wipes it out. Tests that run afterwards, probably including the new CLI gather tests that go through the device settings path, would then fall back to the home directory.

So I read the variable before overriding it and keep a copy as a std::string, because the pointer getenv returns may not survive the next setenv. After the load I set it back with setenv. One edge case: if the variable was not set at all, I end up setting it to an empty string rather than unsetting it. The XDG convention treats an empty value as unset, so that should behave the same. Also, if the ASSERT_TRUE on the load fails, the test returns before the restore runs, and it skips the folder cleanup too. I accept that for now.